The label form and layout-dialog tests only check that controls don't overlap. A label whose text is cut off, or a window that runs past the wizard or screen, still passes. The tests should also catch clipped or ill-fitting controls, so layout regressions at other screen sizes or scales show up before users see them.

Today the sheet-labels form test and the sheet-layout dialog test assert only that `overlapping(form)` or `overlapping(dialog)` is empty. Then they may grab a screenshot. Overlap is only part of what goes wrong on a small screen or at a higher scale. Text can be cut short, and a window can extend beyond the screen, and neither check notices. The shared test helpers now offer `fitFindings`, which wraps the widget fit check and returns its findings one per line. On a screen smaller than 1024 x 768 it drops the "out of the screen" findings, because a dedicated size run covers those. That filtering stays in the helper, not in each test.

So in this file I import `test::fitFindings` alongside `child` and `overlapping`. Then I add a `QVERIFY2` beside each existing overlap assertion, passing the findings string as the failure message so a failing run names the offending widgets. I place it before the screenshot so a bad layout fails first. The ship and air dialog tests get the same pair of checks.